The syncer carries a lot of code that belongs elsewhere. Control-file parsing writes straight into the syncer's private fields, so the parser cannot be used or tested without a syncer, and tests need a friend class to reach it. The syncer also has its own copies of generic helpers: read-until-full loops, hex encoding, setting a file's mtime, and a temp-file suffix drawn from a platform-specific random call. Parsing should produce a standalone result that a syncer is built from, the generic pieces should be shared, and field and accessor names should be made consistent. Behaviour must stay the same.

Today NewFromControlFile default-constructs a Syncer and then calls the private member parseControlFile. That member lives in the parser's source file, which includes syncer.h only to fill filelen_, blocksize_, urls_, checksum_, mtime_ and the rest. The parser's error values are also declared in syncer.h. The object exists half-built until parsing finishes, and SyncerTestPeer is a friend so tests can get at the parsing. I want the parser to fill a plain value of its own, declared in a parser header, and a private explicit constructor that takes that value by rvalue and moves the engine state, checksum, URLs and target filename into the members. NewFromControlFile then parses first and builds the Syncer only on success. That was already the order before any working file was created, so parse errors still come back unchanged and leave nothing on disk. The parser errors move to the parser header, which syncer.h includes. The friend and the default constructor go.

The read loops are the main duplication. Both submitOneByOne and SubmitTargetData loop until the buffer is full or a read returns an error, adding that read's count even when it fails. The shared ReadFull in io cannot take their place, because it turns EOF into ErrEOF or ErrUnexpectedEOF. Both callers need the stream's raw error, since they test err.Is(ErrEOF) themselves and handle the partial tail on their own terms. So I split ReadFull: a lower helper returns the byte count and the raw error with the same stop rule, and ReadFull becomes that helper plus the EOF mapping. In submitOneByOne the pending error from the previous block still skips the read, and one call over the whole block buffer matches the old per-block loop, because got started at zero each time.

The smaller pieces follow the same idea. The inline hex loop in Finalize becomes a shared hex encoder. The comparison stays EqualFoldASCII, so letter case of the encoding cannot matter. The utimensat block moves into an io function with the same UTIME_NOW access time and the same "chtimes" errno error, and Finalize still only prints the warning. arc4random is not available on every libc, so the temp suffix uses the project's random source over 1<<32. That is probably the same [0, 2^32) range arc4random gave, but I should confirm Intn's upper bound is exclusive. The stdlib.h include is then no longer needed. The "rcksum-<digits>" name pattern and the retry loop stay as they are.

While I am changing every use anyway, I rename filelen_ and blocksize_ to fileLength_ and blockSize_ to match the accessors. I also rename URLs() to urls(). Every caller of URLs() in the front end and in tests still needs a look. On the parser side, the buffered stream probably becomes a Reader, so the shared ReadFull can serve its fixed-length fields instead of a private copy.

Edge cases I want to keep exactly. In SubmitTargetData, a short last block is zero-padded and submitted with its true length. Data past the last block yields the beyond-target error. A trailing partial block that is not the last gives ErrUnexpectedEOF. Only a stream error other than EOF is passed through. All of this depends on getting the raw error and the count from the shared helper, which is why the mapping has to stay out of it. Progress and NeededByteRanges only change names; the arithmetic and the clamp to fileLength_ - 1 are the same.

Tests should check that parse errors reach NewFromControlFile callers unchanged. Any test that went through SyncerTestPeer should instead call the parser directly on its result. For submission, tests should cover a stream ending exactly at a block boundary, mid-block in the last block, mid-block earlier, and after extra blocks, on both the grouped and the one-by-one path. They should also check that the working file name is "rcksum-" followed by digits, that the checksum matches in either letter case, and that a bad mtime path gives a warning and not a failure.